A synchronous request's round trip through the hub costs more than it should. Every synchronous message makes a random identifier that never leaves the process and is thrown away once the reply arrives. Its waiter is also woken while the replying thread still holds the message's lock, so it wakes only to block again. Round trips should avoid both costs, and replies must still never be lost.

Today the synchronous message's constructor goes through the default CRLMSGmessage constructor, and that constructor creates a fresh random identifier. The identifier is useless here. The request never travels under it, and Assign overwrites it with the reply's identifier. Making it costs more than the whole trip through the hub. I want a base constructor that takes an identifier, so this class can start with the nil one, CRLMSGmessageID(Guid()). The reader's ParseObject needs the same treatment: it starts each message nil and generates a random identifier only when no MESSAGEID field was read. UnreadableReply can then be built straight from the partial message's identifier. A stream test should pin down that a message read without a MESSAGEID still gets its own distinct, non-nil identifier, held both as object and as field.

In Assign, the Broadcast currently happens while mutex_ is held. I'll move it after the scope that sets replied_. This is safe because the caller's reference keeps the object and its condition alive until Assign returns. The waiter checks replied_ under the lock before every wait, so it cannot miss the signal.